When clear-write-verify finds the chip different from the file, the operation's result still says the chip holds the file as written, and the only explanation is a message patched in by the GUI button handler. Other front ends that run the same operation get nothing. The result itself should say the chip was written but does not hold the file, so every caller reports it the same way.

Today VerifyStep, on a mismatch, sets endedIn to Verify and returns Failed. It leaves holds.kind at Written, so ChipHolds::text() still claims the file was written and only not verified. That is wrong once the read-back has shown otherwise. Form1::CwvClick covers the gap with a hard-coded sentence when the outcome is Failed, the step is Verify and there are no messages. A front end that calls ClearWriteVerify directly does not get that sentence. The fix is a new ChipHolds kind, Differs: every byte was programmed, but the verify found the chip different. Its text() says "was erased and written" or "was written", depending on erasedFirst, and tells the user to erase and write again.

I set Differs only when the verify is not a refusal and the kind is still Written, so Partly and Unknown are left alone. The fallback message then moves into ClearWriteVerify. It is built from kVerifyCaption plus holds.text() without its leading "the ", and it fires when the kind is Differs and no messages exist. Keying on Differs rather than on endedIn fits better, because it also covers a user who stopped at or went past the difference. CwvClick then just presents the result. Tests should check three things: a mismatch yields Differs with the erased/written wording, a refusal keeps Written, and the message appears exactly once and only when messages is empty.